Opening a flic gives back its outcome in three pieces: an optional file, a header passed in by reference, and an optional reason string. A caller can skip the reason, and a failed open still leaves figures in the caller's header. When the magic is wrong but all 128 bytes were read, the header holds what was parsed. In the loader, a refused file therefore leaves its figures in the player's state. Opening should give either the open file with its header, or the reason it was refused, and nothing of a refused file should stay in the player's state.

Today ReadFlicHeader takes the file, a header to fill and an optional whyNot pointer, and returns a bool. It first resets the header to a zero-filled record. When the whole 128 bytes come in, it parses them into that header before checking the magic, so a file with a wrong magic leaves a filled header behind. OpenFlic resets the caller's header, opens the file with a whyNot, calls ReadFlicHeader, and turns an InOutError into the reason. It returns an optional FlicFile. The loader passes flic.Header straight in, so a refused file's figures end up in the player's state.

The root cause is the out-parameters. I want ReadFlicHeader to return OrWhyNot<FlicHeader> and OpenFlic to return OrWhyNot<OpenedFlic>, a small struct holding the FlicFile and its header. Then a caller gets one value or the other and cannot drop the reason. The header is built locally, and it still has to be parsed before the magic check, because the refusal text calls ScrambledFlicText with it to say whether the records call the file a flic anyway. The three refusals stay the same: an empty file, a wrong or unread magic, and a file shorter than the header. Only their return form changes. On success the header gets its pixelBits, an FLI's delay is converted, the leading records are skipped, and the file is left at oframe1 as before. The Refuse helper is no longer needed.

OpenFlic opens the file through FlicFile::Open in its form that returns OrWhyNot, and passes on that reason when it fails. Whether that form already exists still needs a look. The header read stays inside the InOutError try block. On success I move the FlicFile into the OpenedFlic, which needs <utility> and a movable FlicFile. I considered keeping the optional and adding a pair for the header, but the reason would still be a side channel. A wrapper that carries the reason is plainer.

Every caller has to change. The CLI info command reads the header and the file from the opened value. The check mode binds references to both and uses file. where it used file->. The loader is where the behaviour changes. On refusal it sets flic.Header back to an empty FlicHeader, counts the refusal and shows the reason. On success it copies the header in and uses the opened file in its undo lambda, for the caption and for ReadWholeFlic. The header comments should describe a refusal with a reason rather than false plus whyNot.

Tests should pin down each reason: an empty file, a file cut short inside the 128-byte header, and a wrong magic quoting how the file starts, including the scrambled-type note when it applies. They should check that a good file comes back standing at frame 0 with the leading records skipped, and that an InOutError during the read becomes the reason. For the loader, a refused file must leave flic.Header empty and raise FilesRefused, even when a whole header with a bad magic was read.